Each device benchmark builds its own simulated HID bus and steady clock, then eleven UI fakes, a DeviceLink, and an adapter selection, all before it measures anything. The same setup is copied across benchmark files and drifts when DeviceLink's dependencies change. The benchmarks should share one real-clock rig so they stay short and consistent.

Right now BM_ClassicSettingsRead makes a SteadyTickClock and a SimulatedHid. It plugs the SimClassicDevice in under a fixed adapter descriptor, builds FakePump, FakeTimer, FakeTexts and the other fakes from tests/support/DeviceLinkFakes.h, and then creates a DeviceLink and selects the first enumerated adapter. The firmware upload benchmark repeats the same block almost line for line. The differences there are that its simulated firmware takes the clock and sets restartMs instead of filling settings. I want one bench-side helper, RealClockLink in bench/RealClockLink.h. It owns the clock, the simulated bus, the fakes and the link. Attach(esc) plugs a device in and selects it. The helper lives under bench rather than tests/support because it is tied to a real steady clock and is not the tests' fake timing.

Benchmarks still need some members directly: clock for SimClassicFirmware, and pump, texts, view and messages for SettingsCatalogue and FirmwareUpgrade. So the helper exposes them as public members, and I take DeviceLink by reference from rig.link. The device must still be attached before the link is used, so attaching also performs the adapter selection the benchmark did by hand. The measured loop and kMandatedMs stay as they are. A check should confirm that the settings read still returns the 4832-byte image and the timings stay comparable.